The simulator can only act as a single TL4200 controller on a pseudo-terminal or serial device. It cannot stand in for a gateway server that offers several dispenser systems over TCP, so the tool's gateway path can only be tested, demonstrated or taught with real equipment. Add a gateway mode, selected with `--gateway`, that serves on a TCP port. It should take configurable users and systems and print where to connect. It should also be possible to see which control commands the controller receives, so that the manual-control path can be checked from outside.

Today main parses options, builds the starting memory, and opens a pseudo-terminal or the given device. It then runs a poll loop around ControllerSimulator until SIGINT or SIGTERM, and writes the memory to --save on the way out. StartingMemory reads the clock itself, with options.clock.value_or(LocalNow()), and builds the identity inline for SetIdentity. The save code is written out at the end of main. All of this belongs to one mode. The gateway mode needs the same memory, identity and "now", and the same save step.

I'll keep the TCP server in its own unit, GatewayMode.h, with RunGateway taking GatewayOptions, so the serial file only gains dispatch. main computes "now" once and hands it to StartingMemory. That way the starting memory and the gateway's systems see the same instant, and RunGateway can give each of its systems the same timestamp. The identity construction becomes an Identity(options) helper, because RunGateway needs it too: every system starts from the same memory but with its own serial number. The save block turns into SaveMemory(path, memory). It returns true when the path is empty and reports the failure on stderr otherwise. The serial exit path and the gateway path both call it, and in gateway mode it saves the first system's memory. RunGateway returns an outcome with an exit code and optionally that first memory. I pass whether --save was given so it only needs to keep that memory when asked.

Option parsing has a trap. Some flags only make sense in one mode: --device, --paced, --cadence-ms, --faults and --seed in serial mode, and --port, --listen, --users and --systems in gateway mode. Silently ignoring them would hide mistakes, so I'll track serialOnly and gatewayOnly as they're seen and refuse the mix at the end. --gateway and --verbose take no value and must be checked before the "needs a value" guard. --port accepts 0 through 0xFFFF, where 0 means the system picks a free port. The shared flags (--system, --serial, --hardware, --firmware, --clock, --save) stay valid in both modes. The usage text has to spell out both forms, the file formats for --users and --systems, the defaults, and the "vorel-sim: gateway on ADDRESS:PORT" line that tests will read.

--verbose is stored in gatewayOptions.verbose but also drives the serial mode, where it prints "control command 0x%02X" on stderr. To notice a new command without reading stale state, I snapshot the simulator's new ControlCommands() counter before Receive and compare after. Comparing LastControlCommand alone would miss a repeated identical command. Gateway mode installs the same signal handlers plus SIGPIPE ignored, since a client that disconnects mid-write must not kill the server.

Alongside this, the gateway receiver gains an overflow flag so oversized frames are dropped instead of truncated and possibly accepted. The test's Simulator helper moves into a shared support class so gateway tests can spawn the process too.

Tests should pin down that mixed-mode flags are refused with exit code 2, and that --port 0 prints a usable address. They should check login with the default service user and that the listed systems carry their own serials. --save should write the first system's memory, and serial --verbose should print one line per control command, including repeats. The existing serial tests should keep passing unchanged.